A local session, and the sysop attach tool, both need a terminal of at least 80x25. Most terminals open at 80x24. On one of those the game never appears. A notice asks for a bigger window, and a sysop who cannot resize is stuck.

The screen should play on 80x24 as well. The 24 rows that matter should be shown, and the status row that cannot fit should go somewhere visible, without wrecking the user's own window title. When the terminal really is too small, the notice should say how to get out: hang up for the door, detach for the attach tool.

Today `LinuxDisplay::fits()` wants `cols >= TextScreen::COLS && rows >= TextScreen::ROWS`. Below that, `present` swaps in `render_size_notice`, which names `TextScreen::ROWS` as the need. `render_frame` always walks every row to `TextScreen::ROWS`. The attach tool patches its own hint into the notice after the fact, by writing straight to fd 1 at row 4. That sits beside the display's own bytes and knows nothing about how the display built them. The result is that a stock 24-row terminal gets only the notice.

I'll lower the threshold to one row short, a `SHORT_ROWS` of `ROWS - 1`. `render_frame` takes a row count that defaults to the full screen. For a terminal with 0 < rows < 25, `present` goes to a new `draw_short`. That path picks a top row, builds a shifted copy of the screen with the chosen 24 rows moved to the top, and renders only those. If the text window ends above row 25, then row 25 is the status row. So top stays 1 and the status text goes to the terminal title. Otherwise top is 2 when the cursor is on row 25 or row 25 holds anything (`last_shown_column` nonzero), and 1 when it is blank and the cursor is not on it. When the cursor falls outside the view it is hidden and clamped, because `render_frame` needs the cursor among the drawn rows.

I could simply cut off the last row. But losing the status row, or the line the cursor is typing on, defeats the point. The title keeps the status readable without stealing a row. To be polite, I push the existing title on the xterm title stack before the first set, and pop it when leaving. Leaving means going back to full size, showing the notice, or `stop()`. The pop string also writes an empty title first, for terminals without a stack. The terminal guard's leave bytes must include the pop while a title is pushed, so a crash still restores it; `terminal_guard_set_leave` is updated in both directions. The Linux console prints OSC as text, so titles are off when `TERM` starts with "linux". `row_title` converts glyphs through `cp437_utf8`, skips spaces, NULs and 0xFF, trims blanks at both ends, and shortens each inner run of blanks to two. That keeps control bytes from ever reaching the title sequence.

The notice now takes a `way_out` line, set by each program. The attach tool's post-hoc row-4 write goes away. An empty way_out line stops the loop, so callers with no hint get the old three lines. While the notice shows, the attach tool only honours Ctrl-]. The notice now advertises Ctrl-C too, so the keyboard needs a way to pull a held Ctrl-C out of the waiting keys: the new `take_held_interrupt`. It has to skip the scan-code byte after a 0 so that an extended key's scan code is not mistaken for 0x03. The door's program help should say 80x24 too.

A few edge cases. A title redraw happens only when the text changes, and only when titles are on. When `win_bottom < ROWS` but top is 1, the title gets row 25. In the other branch no title is set, and one pushed earlier stays until full size or the notice; that path probably deserves a look. Switching between the short and full views needs no forced full redraw, since both render from row 1 and only changed cells go out. Still, the row-24 content differs between the two views, so diffing covers it.

Tests should pin down `short_view_top` in its three cases, and `short_view`'s row shift and cursor hiding. For `row_title`, they should cover trimming, the two-blank runs and the CP437 glyphs. `render_frame` should stop at the given rows. The notice should show the way-out line, and skip it when empty. On a 24-row terminal `fits()` should hold, and on 23 it should fail. The push should come before the first title set and the pop should follow on return to 25 rows or stop. `take_held_interrupt` should ignore 0x03 when it is a scan code.